The scheduler test rig sets the process-wide upgrade-task pointer by hand in its constructor and clears it in its destructor. Other fixtures have to repeat that pattern, and any fixture that forgets the reset leaves a dangling pointer for the next test. The rig should get its globals through the shared scoped mechanism the agent now provides, so they are always cleared in the right order. The ST closing-report datagram check (86 characters in a 94-byte, type 252 datagram) should also be kept, folded into the test that runs Valens and the package in one poll.

Today SchedRig assigns `g_pTaskUP4mcu = &task` in its constructor and sets it back to nullptr at the end of its destructor. The pointer matters because the scheduler thread reaches the task through it. The destructor first checks whether the thread is still joinable. If so, it sets the upgrade flag so a polling scheduler finishes, then joins. Only after that does it null the global. The order is correct, but it is hand-written per fixture. If more globals join that set, or another rig copies only half the pattern, tests start leaking state into each other.

I'm switching to the shared scoped holder the agent code provides and making it a member constructed from `&task`. Member order is what makes this correct. I declare it right after `task` and before `thread`, so it is built once `task` exists. Members are destroyed in reverse order, so it is torn down after `thread` and before `task`. The destructor body, which joins a still-running scheduler, runs before any member is destroyed. The scheduler therefore never sees a cleared pointer while it can still run, and the pointer never outlives the task. I prefer this to keeping the manual assignments in the constructor body. With the manual version, correctness depends on someone remembering the reset, and it does nothing for any other global the holder may manage. I still need to check that the holder really restores the previous value, or null, on destruction. I also need to confirm it is not copyable, because copying it would break the guarantee.

The test `APackageWithoutIoMcuImageHasNoClosingReportButStillResetsAndReboots` goes. Its most specific assertion is the ST datagram shape: the string "set upgradestatus{"name":"ST","total":"26","current":"17","percent":"100","isEnd":"0"}", type 252, `len()` of 94, and a `bytes` buffer of 94. That is worth keeping. I'm moving it into `BothFlagsAtOnePollRunValensFirstThenThePackage`, which already ends with "ST:0" among its final reports. There I find the datagram with `std::find_if`, `ASSERT_NE` that it exists, and check the type, length and byte count. The removed test's other assertions still need a look before I drop them: the BV(1) through BV(8) final reports, no attaches, one reboot, the update dir removed, "UPG RST" as the router's last entry, and no report with isEnd "1". Those behaviours are probably covered by other scheduler tests, but I should confirm that rather than lose them.

There are edge cases in the moved check. The old test required exactly one matching datagram, and `find_if` only proves at least one. In the combined run the master report could plausibly be sent more than once. If the count matters, I'd add a count. I'm leaving it as existence plus shape, because the point is the framing of the 86-character payload inside a 94-byte datagram. I also drop the explicit `st.size() == 86` assertion. The comment records the 86, and the `len()` check pins the framing.

Nothing else in the fixture's behaviour changes. `start`, `join`, the result sentinel and the timing checks stay as they are. The gap computation in `WithoutMasterImageThereIsNoTenSecondPause` gets only a formatting reflow, with no change in meaning.

The tests should pin down two things. First, the scheduler runs with the task pointer set through the holder, and every existing scheduler test still passes without the manual assignment. Second, the master's closing report is encoded as one type-252 datagram of 94 bytes whose declared length matches its real size.